The benchmark suite measures writing a report to PDF only for the flow-rate sheet. The two calibration sheets, with and without mass, also print reports that technicians wait on, and we have no numbers for them. A layout or font regression in either would go unnoticed. I want the calibration-with-mass and calibration-without-mass reports benchmarked the same way the flow-rate one is: fill a sheet with realistic input, print once to warm up fonts, then time repeated prints to a PDF in a temporary folder. Results should use milliseconds like the existing report benchmark.

Right now ReportFlowRateToPdf does everything inline. It makes a QTemporaryDir and a Printer that builds a PdfDevice on the report.pdf path. It fills a RateSheet by typing a rate and a ppg value and then entering texLbs. It calls printFlowRateReport once outside the loop, because the first report pays for loading the fonts, and then calls it again inside the timed loop. Nothing exercises the Cal2 or CalNoMas report paths.

I could copy that body twice and change only the sheet type and the print call. That would give three copies of the temporary-folder, printer and warm-up logic, and a later fix to one copy could easily miss the others. Instead I'll pull the shared part into a small template, reportToPdf, that takes the sheet type as a template argument and takes two callables: one that fills the sheet and one that prints it. The warm-up print and the timed loop live in that template only once. ReportFlowRateToPdf becomes a thin caller whose fill lambda does the same three steps it does today, so its measurement stays the same. Passing printFlowRateReport and the other print functions directly as the Report argument works as long as each takes (sheet, printer). That needs checking in their headers, along with whether any of them is overloaded, since an overloaded name can't be deduced as a template argument.

For the new cases I fill only enough to make a meaningful report. On Cal2Sheet that means typing 100 into Text1 and 98 into Text2. On CalNoMasSheet it means typing 100 into Text1 and 17.5 into Text24. I need to confirm these fields exist and are reachable from the benchmark, and that the values don't push either sheet into an error state that would produce a trivial report. The Cal2 and CalNoMas report headers have to be included, and the benchmark target probably needs those report sources linked.

Each benchmark builds its own sheet and its own temporary folder, so no state leaks between them. Both new ones register in milliseconds like the existing one. The thing to verify is simple: every benchmark runs without crashing, and it writes a non-empty PDF on each iteration.